Several GUI test files each keep their own copy of the helper that empties a float field and types a value, and of the helper that cuts a trace off at a mark. The copies have already drifted apart. The window tests should share one version of each, so scripts behave the same everywhere.

The shared script header already holds Click, Save, Close_Box and End_With_Save, built on Screen_Point. Two window test files still define their own Point struct, Click, Enter_Value and Before. Their Enter_Value copies differ: one sends eight Backspaces after End, the other six. Before is the same in both. It returns the trace up to "mark X\n", and the whole trace when the mark is missing, because find then gives npos. I am moving Enter_Value and Before into the header as inline functions taking Screen_Point. A local fix would leave the copies to drift apart again.

I keep the eight-Backspace form, since it clears longer values. For the file that used six, the extra Backspaces probably do nothing on a field that is already empty, but its entries still need a check. The test files then include the header and drop their local copies, switching their constants to Screen_Point. The Events tests' two-argument Click and the edit tests' local Section helper may clash with the shared names, so they probably need to go or be renamed. The tests should show that entering values and the mark-based checks still give the same traces.